Every place that saves the results list does it its own way. The command line, the corpus view and the window each open the output, pick a writer, commit the file and build their own error text. The formats also disagree on how they take a row order, progress and a way to give up. A failure cannot tell a caller whether opening, writing or replacing the file went wrong, or what the system said apart from the path. I want one way to export the table in any format, to a device or to a path. It should replace files safely and report failures in a form every caller can phrase the way it needs.

Today this header offers a separate entry point per format. SaveListviewProperlySpaced writes the aligned text with dialogs. WriteTextExport writes it to a path or a device. ClipboardText returns the clipboard string, and WriteWorkbook writes the .xlsx. CSV, TSV and JSON come from WriteCsv, WriteTsv and WriteJson, which take their own arguments. Each caller puts the pieces together by hand. The command line's WriteResults opens an OutputFile, switches on the format, commits, and turns open and commit failures into "cannot write PATH: …". The workbook is the exception: it goes straight to WriteWorkbook and returns its description. CorpusView::SaveCsv repeats the same open, write and commit sequence with its own messages. Every new caller would copy this again.

Adding more parameters to each function would not fix this. The real cause is that the choice of format and the act of writing to a destination are tangled together in every caller. So I want one enumeration of the ways out, ExportFormat, and one options struct for what an export may need. That covers the row order, progress, yield, and the JSON-only parts: run facts, unreadable inputs, file summary, and whether to include rows. There are two Export overloads, one into an open QIODevice and one to a path. The command line then only maps its CliFormat to an ExportFormat, and CorpusView's SaveCsv and SaveText can share one Save helper. The struct does not fit every format equally. The order applies to text, clipboard, workbook and CSV only, and the facts are required for JSON. I note both in the comments rather than split the struct per format.

Failures need more shape than a plain Failure. ExportFailure carries a Stage (Open, Write or Commit), a Reason holding the system's words without the path, and a Step. The Step is the numbered step of the text file's procedure that failed, and 0 for the other formats. When no reason is given, Reason falls back to the description, so callers can always prefix it. The command line keeps its phrasing this way. For a workbook failure or a Write-stage failure it returns the description as is. For open and commit failures it builds "cannot write to standard output: " or "cannot write PATH: " around Reason. The header needs the ErrorReport include for Failure and <functional> for the writer callback.

Destinations differ in edge cases. A regular file, or a new one, must be replaced only once the export is complete, so a failure leaves the old file as it was. Standard output ("-"), a FIFO or a device has to be written straight into, since there is nothing to rename over. On the command line an empty output path becomes "-", except for the workbook. The window also saves things that are not tables, such as a chart's picture. WriteThrough gives them the same path handling with a callback that fills the device, and turns a Failure thrown by that callback into an ExportFailure.

The older functions stay for now. SaveListviewProperlySpaced, WriteTextExport, ClipboardText and WriteWorkbook keep their declarations, and their comments now point at the matching format. The implementation needs a shared write helper that throws ExportFailure with the Write stage. Its text-file steps have to record the first failing step while still letting progress come to rest.

Tests should pin down several things. A failed export to an existing regular file leaves its bytes unchanged. Exporting to "-" goes to standard output. The command-line messages for unopenable and uncommittable paths keep their exact prefixes and carry Reason without repeating the path. A given order is respected for CSV and text. Step is non-zero only for text-file failures. JSON with rows set to false omits the rows.